The main window's right pane never shows a sheet. Opening and closing sheets are empty stubs, so selecting a node shows nothing, and leaving a sheet does not remember where its cursor and scroll stood. Cells with pick lists also have no way to open their list. A document replacement leaves the pane empty as well. A sheet should come up in the pane and return at the position it had last time. The most recent sheet should reappear after the document changes, and pick lists should open from cells.

Today `indMain::CloseSheet` and `indMain::OpenSheet` do nothing. `ControllerStep` only calls `cuiMain::ControllerStep`, and its comment defers reopening to the navigation tree. The controller deliberately never touches widgets, so it can run headless. That means the window interface needs sheet-pane operations: show a sheet at an address with a position and focus flag, close it while reporting its position and whether the grid had focus, say whether one is open, and give its address. It also needs to open a pick list. These get default no-op bodies, so test windows without a pane still compile. `TForm1` implements them with a `cuiSheet` in the right panel.

In `CloseSheet` I bail out when there is no window or no open sheet. I read the address before closing the view, because it is gone afterwards. I only update history if `CloseSheetView` reports success. Any older entry for that address is erased and the new one goes to the front, so the history stays most-recent-first without duplicates. `gridHadFocus_` carries focus across to the next open. `OpenSheet` closes the current sheet first, then looks up a saved position. It defaults to all -1, which means none. It asks for focus only if the window is visible, enabled and the grid had focus before. That stops a hidden window from grabbing focus.

In `ControllerStep`, if the window is visible but no sheet is open, the sheet was probably closed by a document replacement. The front of the history then reopens; with no history, `FirstSheetAddress` chooses the memory-channel group sheet when groups exist, and otherwise the category sheet. I also hand the document an `openPickList` callback that forwards to the window when one exists. Tests should pin down the history ordering and deduplication, the restored position, the no-window guards, and that pick lists open from a sheet's cell.